Fonts whose glyph shapes declare index widths other than one fill bit and no line bits cannot be loaded today. The reader stops with an "index widths 0x.." conversion error, and real files commonly give glyphs 2 fill bits. A font that does load is always written back with 1 fill bit, so the output can differ from the input even when nothing was edited. Glyphs should load whatever widths they declare and keep those widths on write while their indexes still fit. The widths should also survive an XML export and re-import, for DefineFont and DefineFont2 alike.

Today `TSWFDefineFont::ReadGlyph` reads the index-width byte itself and compares it with the fixed `GlyphIndexWidths` of 0x10. Any other value throws an `EConvertError` naming the font, the glyph index and the byte in hex, formatted by the local `Hex2` helper. Only after that check does it read the records with hard-coded widths of 1 and 0. `WriteGlyph` mirrors this: it always emits 0x10 and writes the records with 1 fill bit and 0 line bits. So a glyph stored with 2 fill bits, which is what files give, is rejected outright. Even if it were let through, it would not come back byte for byte.

The widths are a free choice of the encoding, not part of the glyph's meaning, and the shared record code now has a general way to keep such choices. `ReadShapeEdges` reads the width byte and the records and remembers the widths as read. `WriteShapeEdges` takes the canonical widths and writes the kept ones back while every index still fits them, falling back to the canonical ones otherwise. The morph-shape code already moves onto these calls, and glyphs should use them too rather than keep their own byte handling. I replace the packed byte constant with `GlyphIndexBits{1, 0}`, a `TSWFIndexBits` holding the canonical widths. Reading becomes a single call to `ReadShapeEdges` with `GlyphForm`, and writing passes `GlyphIndexBits` to `WriteShapeEdges`. The error path goes away along with `Hex2`, which then has no users. `ReadGlyph` still takes the index for its signature, but no longer needs it.

One alternative is to widen the check to accept 0x20 as well. That would just trade one hard-coded value for two, and files with other widths would still fail. Another is to accept any byte but always write 0x10. That loads the file, but the output silently changes, and that is half of the complaint. Keeping what was read matches how the rest of the records now behave.

Edge cases need care. A glyph built fresh, or copied in through `Assign` via `CopyShapeRecords`, keeps nothing unless that copy carries the form, which I should confirm. It must still be written with 1 fill bit and 0 line bits. `fixFirstRecord` can rewrite the first style change to fill style 1. That index needs one bit, so a glyph read with 0 fill bits probably has to fall back to the canonical width on write, and the kept-width logic in the records code should handle that. Kept widths that are too narrow for edited indexes likewise fall back to canonical. A glyph whose only style change declares new styles carries further width bytes inside the records. Those should be handled by the shared code too, but it is worth a look.

XML has to carry the widths as well, or an export and re-import would lose them. In `WriteToXML` for both `TSWFDefineFont` and `TSWFDefineFont2`, I call `WriteEdgeBitsAttrs` on each glyph node against `GlyphIndexBits`, so that canonical widths presumably stay out of the XML. In both `ReadFromXML` paths, `ReadEdgeBitsAttrs` runs after `ReadShapeRecordsXML` on the glyph just added. In DefineFont2 the attributes are written only when the glyph exists, which is the same guard the records already have.

Tests should check the following. A DefineFont glyph stored with a width byte of 0x20 loads and writes back the same bytes. A newly built glyph writes 0x10. A glyph whose kept widths no longer hold an edited index is written with widths that fit. An XML round trip of both font tags preserves non-canonical widths and leaves canonical ones unannotated.